The ECU, controller, connector and port readers, and the cluster reader beside them, each walk their child element lists with the same hand-written index loop. Each also fetches a record's key by spelling out the raw "ID" attribute. The repetition makes the readers harder to read and easy to get subtly wrong. I want one shared way to visit child elements and one to get an element's ID. The shared element header should have a name that fits its wider role. Records must be read, skipped and keyed exactly as before, and the test dumps should keep showing the same information.

Today each reader in this file (ReadControllers, ReadPorts, ReadConnectors) loops over a QDomNodeList by index and turns each item into a QDomElement with ElementAt. Each then reads the element and, if that works, stores a copy in a database map keyed by RawAttribute(element, "ID"). Finally it appends a pointer to the stored copy to the ECU's or connector's list. ReadEcu and ParseClusters compute the same "ID" key again. The pattern repeats with only the body changing, and the literal "ID" appears in every reader.

I plan to move the shared element helpers into a header whose name describes element handling in general, and change every include to match. In that header I add a visitor that calls a callable for each element of a list, and a helper that returns an element's ID. Where a loop body only processes an item and never needs to leave the enclosing function, I switch to the visitor with a lambda that captures by reference. That covers controllers, ports, connectors and the cluster's channel references. Inside the lambdas, a former continue becomes return. That keeps the skip semantics: a controller that ReadController rejects is not stored, and a port without a frame-triggering reference is not stored. The store-and-append pair also folds into one expression that appends the address of the freshly assigned map entry. That address is the same one the named reference held before.

I keep ParseECUs and ParseClusters as plain index loops on purpose. Their bodies return an error code (kNamelessEcu, or the result of ReadCluster) from the enclosing function on the first failure. A lambda's return cannot do that without an extra flag or an early-stop protocol in the visitor. That would make those two loops harder to read, not easier. With the old per-index helper gone, they call elements.item(i).toElement() directly.

Some things must not drift. The counts controllerCount, connectorCount, inputCount and outputCount still come from elements.count() before anything is filtered. So a skipped controller or port still counts, while its pointer is missing from the list. I need to confirm that the ID helper returns exactly what RawAttribute(element, "ID") returned, with no trimming and no default for a missing attribute. Otherwise map keys and ecuList entries would change. I also need to check that the visitor visits every item in order and treats any non-element node the same way ElementAt did. List order must stay the same, because pointers are appended in visiting order. The wake-up channel that ReadConnector writes through the captured reference still reaches ReadEcu, which assigns it to every controller.

Other files need the same work. The cluster reader gets the same treatment, and the NI-XNET extension source only needs its include updated. Any other file that still includes the old header name needs a look. In the test dump helper, KeysOf currently prints both the list size and the stored count. The size only repeats how many keys are listed, so the dump becomes the keys followed by "/count". I also let the function accept any pointer element type instead of tying it to the map's mapped type.

For tests, the dumps should show unchanged keys and order for controllers, connectors, inputs, outputs and cluster channels, with the new "[keys]/count" format. One case should include a controller that ReadController rejects and a port without a frame-triggering reference. The rejected entries should be absent from the key list while the count still includes them. Another case should confirm that a nameless ECU still yields kNamelessEcu.